The wrap-aware arithmetic that turns a system time into a 32-bit microsecond reading, and that measures the gap between two readings, is locked inside the Clock class as static members. Code and tests that only need this pure arithmetic have to go through Clock. It should stand on its own, with exactly the same wraparound behaviour.

Today `now()` calls `Clock::reading(getSystemTime())`. `reading` packs minute, second and millisecond into microseconds with unsigned 32-bit arithmetic and then casts the result to `int32_t`. `elapsed` subtracts as `uint32_t` so the difference stays correct across the wrap. `delta` and `split` use both. Neither helper touches instance state, so making them statics of Clock only couples pure conversion logic to the timer object. I'm moving them out as namespace-level functions, `clockReading` and `clockElapsed`, declared in their own header. The bodies stay byte-for-byte the same.

Clock.cpp then includes that header. It also includes core/Platform.h directly for `SystemTime` and `getSystemTime`, probably because Clock.h should no longer pull them in. Any other callers of `Clock::reading` or `Clock::elapsed` still need a look. The wrap test updates to the new names and includes the new header and FramePacer.h explicitly. It must still pin down three things: `{59, 59, 999}` reads negative, the elapsed time from it to `{0, 0, 0}` divides to 694, and 10 ms between `{1, 2, 3}` and `{1, 2, 13}` gives 10000.